The query tab's controls (the purge button, the "all books" and "on loan" buttons, the title and reader boxes, the result grid with its data source, the date pickers) all sit as loose members on the main window, mixed in with everything else. That makes the window hard to read, and it keeps the query page from being reasoned about or tested as one unit. I want the query page held together as its own part of the window, reachable from it. The purge tests and the other query tests should reach the controls that way and prove that purge behaviour is unchanged.

Today the purge tests take a Form1 and reach straight into it for every control: Command18 for the purge, Command9 and Command11 to fill the grid first, Text9 and Text10 for typing, MSHFlexGrid4 for the results and Adodc4 for its record source and fetch state. They drive those controls through the fixture, with f_->click, f_->type and f_->pressEnter. The fixture also supplies the fake desktop, the seed helper and the database. That ties every test to Form1's flat member list. Once the query tab's widgets live in their own page object on the window, none of those member names exist on Form1 any more.

So each access needs to go through the page: form.queryPage().Command18, form.queryPage().MSHFlexGrid4, and the same for the text boxes and Adodc4. Not everything moves. 查询方式 is still read as form.查询方式 in beforeAnyQuery, afterLoanSearch and afterTypingOnly, so the query mode probably stays on the window, where other tabs and the purge logic can see it. I keep those assertions exactly as they are. In the loan query tests the calendars are still expected to be parented to form.centralWidget() at their old positions, so moving them into the page object must not reparent them. That needs a look when I split the page out.

For input I stop going through the fixture and call free testing::click, testing::type and testing::pressEnter helpers. Clicking a button or pressing Enter in a line edit needs nothing from the fixture's database or desktop. As free functions they can be used anywhere a widget is at hand, including in places like TestLoanQueries::pick and TestQueryMode::run, which only have a raw widget pointer. I could keep the fixture methods and just change their arguments. But that leaves two ways to do the same thing, and the fixture keeps an input role it doesn't need. f_->desktop(), f_->seed() and f_->db() stay on the fixture because they really are fixture state. querytest::commit, querytest::fill and gridRows are untouched. They already take the widget itself, so they work on whatever the page hands back.

The edge cases in this file are all about what the purge does to the grid afterwards, and they must keep holding through the new path. Before any query, the grid stays at zero columns and Adodc4's record source stays empty. After a reader search, the grid reruns with the same header in cell (0, 0) and the same width in column 2. After only typing in the title box, nothing reruns. An empty table writes nothing and pauses nothing. A delete refused by a trigger leaves the table alone. A purge during a long, partly fetched list still lands on the single open loan. If Adodc4 ended up as a different object from the one the grid is bound to, these would show it, so I keep every one of them as it is.

Beyond this file, the loan query, book query and query mode tests need the same rewrite for the grid, text boxes, buttons, labels and calendars. The query mode test also now passes queries::sql::bookSelect rather than calling queries::bookSelect(). That probably means the SELECT text became a plain constant somewhere in the queries code. That, the fixture's input methods and Form1's own wiring all need to change to match.

No assertion changes in meaning. The tests should pin down that the purge through the page asks the same question, gives the same done message and pause count, leaves the same rows and record counts, and reruns the last search with its layout intact. That is exactly what the existing checks cover once they reach the controls through the page.